The configuration forms each carry their own small helpers for creating a widget or layout and giving it an object name. In the IP page these are a `named` template, a `namedLayout` template and a `label` shortcut. The identity page has a differently shaped `namedChild`/`namedLayout` pair. Other pages call `setObjectName` by hand, some with `QLatin1String` and some with `QStringLiteral`. This copy-and-drift makes the forms harder to read and keep consistent.

All forms should name their widgets and layouts in one uniform way. Every object name, margin and spacing must stay exactly as it is today.

In its anonymous namespace, the IP page defines three helpers. `named` sets a widget's object name from a C string and returns the same pointer with its type intact. `namedLayout` takes an already constructed layout and sets its name, uniform contents margins and spacing. `label` is a thin wrapper that builds a `QLabel` with text and a parent and passes it through `named`. `createWidgets` uses `label` for the network interface label and for all the DHCP and static address labels. It uses `named` for the combo box, radio buttons and line edit. Below that sit file-specific helpers such as `addressEntry` and `leaseButton`, which have nothing to do with naming and should stay as they are.

The problem is not a bug in this file but duplication across the forms. The identity page has its own `namedChild<T>(parent, name)`, which constructs the widget itself. It also has a `namedLayout<T>(name, margin, spacing)` that allocates the layout internally, so the same name means two different signatures in two files. The DNS, add-DNS and wireless pages spell the naming out inline. I want one shared header with a single `named` template and a single `namedLayout` that takes a ready pointer, like the IP page's version does. Every form then includes that header and drops its local copy.

I am choosing the IP page's shape as the common one rather than the identity page's `namedChild<T>`. Taking an already constructed object works for any constructor: a `QLabel` with text, a `QPushButton` with text, a `FittingComboBox`, a `KLineEdit`. A factory that only forwards the parent cannot do that, which is why the identity page needed a separate `setText` call after each label. With the shared `named`, the `label` shortcut adds nothing, so I drop it and write `named(new QLabel(text, parent), name)` at each call site. That keeps one idiom across every form.

The local definitions must go in the same step as the new include. If the anonymous-namespace `named` and `namedLayout` stay next to the shared templates with identical signatures, unqualified calls become ambiguous and the file stops compiling. The existing `namedLayout` calls in this file should keep working unchanged, as long as the shared version really has the pointer, name, margin and spacing signature. That is worth confirming when I write the header. The template must return the exact pointer type it received, because the results go straight into typed members like `m_pLabelDHCPIP` and `m_pComboBoxNI`.

The object names themselves must not change, since other code or tests may look widgets up by name. The string literals stay identical, and `QLatin1String` versus `QStringLiteral` yields the same `QString`. The labels keep their mnemonics, for example "Hostna&me:" and "Gatewa&y:", so buddy relationships set later should behave as before. The identity page, DNS pages and wireless page need the matching edits so that no private copy survives anywhere. I should also search the whole project for other stray `setObjectName` helpers.

A test should build the IP page and check that each label, radio button, line edit and address entry is findable under its current object name and still carries its text. It should also confirm that the layouts keep their names, margins and spacing. The same check is cheap to add for the identity page, since its layouts now go through the pointer-taking `namedLayout`, which is a real change in how they are built.